The ZQ6400DC setup entry for the vertical flip ("Отражение сверху вниз", top-to-bottom reflection) lists two options, "Усреднение" (averaging) and "Рекурсия" (recursion). These do not belong to a line-order reversal, so listings show choices that do not exist. The entry should list no options.

In kSingleCam6400 the "zq6400dc" record, with code 620, pairs the vertical flip label with InverseOrderLinesOf and a field of 1, then gives two option strings. Those labels describe averaging and recursion settings, which a plain top-to-bottom reversal of lines probably has no use for. They look carried over from some other entry, so anything that prints this table shows them as if the user could pick them. I will empty the option list and keep the label, the function and the number as they are. Dropping the whole record is not an option, because the operation itself is real.

I still need to check what the trailing 1 means. If it is an option count or default index, an empty list next to it could be read out of bounds, and it may have to become 0 or be clamped where it is read. The comment after the table says test listings name the library and not the record's bytes, so the expected listing output for ZQ6400DC probably has to drop those two lines. A test should pin down that this entry reports no options, while its label and function stay unchanged.